The interactive front ends (stdio, pty, TCP) currently hand the host's bytes to the virtual module faster than a real serial line would. Whatever the host writes is accepted at once, so nothing ever backs up in the pty's or socket's own buffers, and an XOFF from the module is simply ignored. That makes it impossible to exercise the module's receive overflow and XON/XOFF handling the way a real terminal would. The host side should behave like a real UART: take bytes only at the line's pace, with a small transmit FIFO, and optionally honour XON/XOFF.

Today a port knows the host's rate, when the host's line is next free (hostLineFreeAt) and how many bytes are in flight (hostInFlight). hostSending reports only that in-flight count. Bytes reach the module through moduleReceives, and what the module sends lands in shiftDone, which garbles it if the rates disagree, records it and passes it to the sink. There is no notion of a host transmitter that pulls data: whoever calls hostSend pushes bytes, and they are scheduled however far ahead that takes. A front end that reads its pty or socket and forwards everything therefore empties the kernel buffer immediately, and flow control has nothing to push back against.

I want to turn this around into a pull model. A port gets a source callback that fills up to a given number of bytes and returns how many, with 0 meaning "nothing right now", plus a call the front end makes when it has data again. The transmitter holds a 16-byte FIFO, sized like a 16550's. When the line is free and the FIFO is empty, it refills from an explicit queue first, meant for things like a console line or a second writer, and only then from the source. Each byte goes out one byte time after the later of now and hostLineFreeAt. That keeps it in step with anything hostSend has already put on the line. When the byte's stop bit ends, the module receives it and the next byte starts. The alternative the code suggests, having the front end call hostSend with each read, would keep the unbounded push and defeat the point.

Flow control lives in shiftDone, because that is where the host sees each byte the module sent. An XOFF marks the port stopped. An XON clears that and restarts the transmitter, but only if it was stopped. Both act only when XON/XOFF is on. A stopped transmitter still drains its FIFO and just refuses to refill, as a real UART would. Switching XON/XOFF off while stopped releases it, the way a tty behaves when IXON is cleared. Note that the check uses the byte as the host saw it, so a garbled XOFF at mismatched rates does not stop it. I think that is right.

The edge cases are mostly about power and restarts. Starting does nothing while the module is unpowered or while a byte is already running. powerOn restarts any port that has a source or queued bytes. reset drops the FIFO contents, since those bytes were on the wire, and clears the running flag. The queue and the source are kept. A source that claims more than the FIFO size is treated as having returned nothing rather than overrunning the array. hostSending must now also count bytes left in the FIFO or the queue. Otherwise a test waiting for the host to finish would stop too early. hostInFlight is bumped per transmitted byte, and I expect moduleReceives to balance it, though that is worth checking.

Elsewhere, the header needs the new declarations and comments, and the front ends need to switch to registering a source and signalling readiness. The firmware's wait command should probably also avoid swallowing an overflow or receive error report while it peeks for ESC, because overflows will now actually happen under load.

Tests should pin down several things. Bytes arrive one byte time apart at the host rate. Queued bytes go out before source bytes. After an XOFF, no more than the FIFO's remaining bytes reach the module, and an XON resumes transmission. Clearing XON/XOFF while stopped releases it. hostSending stays true while bytes sit in the queue or FIFO. Power-cycling loses the FIFO but resumes from the queue and source.